The tests that compare the compressor against the reference model only run at 44100 Hz, and they never look at the meters' running mean square directly. I'm about to rework how the meter path tracks its place in the meter period, and this coverage can't catch a mistake there. The risk is highest at very low rates, where the meter period is shorter than the block loop's chunk, and at very high rates, where the look-ahead is long. The model comparison should run across sample rates from very low to very high, and it should check the running mean square exactly after every block.

Today `meterStep` works out the running mean square's count itself. It reads `m.count`, increments it, and turns it into a double. It scales the previous mean by the old count, either as a float when `countsExactInFloat` holds or through doubles otherwise. Then it divides by the new count using `1.0 / count`, all inside the per-frame chain. That reciprocal sits in the serial dependency of the meters for no reason. The counts for a whole chunk can be known up front from the count at the chunk's start. So I want `meterInputChunk` to compute them at full width: the count before each frame as a float (exact for periods up to 2^24 samples), the count after it as a double, and its reciprocal. Those values then travel in `MeterInputs`, and `meterStep` only increments `m.count` and uses what it is given.

The awkward part is the wrap at the period's end. When the period is at least `kChunkFrames` long, which holds at every rate above 640 Hz, a chunk can cross the boundary at most once. One conditional subtraction of the period is enough there. Below that rate the period can wrap several times within a chunk, so I need a modulo path. I also need to make sure the per-chunk precomputation agrees frame for frame with `meterStep`'s own reset when `m.count == k.period`.

The tests have to cover this. `Drive` gets a `sampleRate` that defaults to 44100, so the existing calls keep their meaning. The rig and `ReferenceCompressor` both take that rate, and the failure text names it. The silent settling time must grow with the rate, because ramps take a tenth of a second. I'll idle for the larger of 8192 frames and a fifth of a second's worth of samples. Since the mean square only reaches the meters at a period's end, I'll compare it exactly after every block. That needs a `meanSquares()` accessor on the model and on `APluginProbe`, returning the left and right values as a pair; the probe one needs `<utility>`.

The new test runs every loop width and setting at 300, 1000, 96000 and 384000 Hz, in blocks of 512, on noise bursts. The 300 Hz case puts the period below the chunk length and so exercises the modulo path. The 1000 Hz case sits just above it and exercises the single-wrap path. The high rates stress the long look-ahead, and they check that the idle is long enough for the ramps to finish.